The headless tour's reader steps don't open the e-book the way a user does. They build the reader screen directly through the router and push it, with a hand-written dictionary of title, ids, praise count and resource URL. That skips the home screen's e-book column and its row, so a broken column or row wouldn't be caught. The comments step also calls the reader's comment handler directly instead of using the comment icon. The tour should reach the reader and its comments through the same visible taps a user would make.

Today `openFirstBook` returns home and asks `ScreenRouter::shared()` to make the news-detail screen. It fills the dictionary itself, including a resource URL built from `AppSettings::current().resourceServerUrl`. It then static-casts the result and pushes it onto the root navigation controller. The row that would normally carry these values is never exercised. The comments step goes further and calls `commentBtnClick()` on the returned reader. Neither step would notice if the column, the row or the icon stopped working.

I'll drive the UI instead. After `returnHome`, I tap the "电子书库" column and then the "《唐诗三百首选读》" row. Since I no longer hold the screen object, I find the reader by waiting until the root's `topViewController()` dynamic-casts to `NewsDetailViewController`. I check `pageShown(..., "p1.xhtml")` inside that same wait, so the expectation covers both the navigation and the first chapter loading. The include of AppSettings is then unused and goes. The video, document, knowledge-map and date-search steps probably follow the same pattern, tapping their own columns, icons or search instead of pushing screens.

One edge case matters. If the tap never lands or the chapter never shows, the reader pointer can stay null, or it can hold a reader whose page never appeared. The earlier code dereferenced the pointer unconditionally. Now both callers check for null and return early, so a failed navigation records one failed expectation instead of crashing the tour. In the comments step I tap the "评论_图标" icon rather than calling the handler, so the icon's wiring is tested too. I only need the reader for the null check there.

The tour should pin down that tapping the column and then the row brings up the reader with its first chapter. The existing snapshots should still match: "reader-chapter-1" and "comments-list" come from the same screen, only reached by taps. The expected comment text "注释很详细。" should still appear after the icon tap. The contents step that follows relies on this reader being left open. It would probably be worth checking that nothing between the two steps returns home.